The test helpers are spread across the source tree next to the code they exercise: HTTP test certificates and the TLS server under the HTTP code, ICMP helpers under the ICMP code, a TCP test server under the TCP code, and general network helpers under the stack code. Each group also has its own namespace. Other tests, such as the monitor tests and the command-line tool tests, reach into these scattered headers or keep their own copies. I want one shared place for test support code, with one consistent namespace, so tests include helpers from a single home and no copies are left.

Today this monitor test file pulls its helpers from five places in the production tree: the HTTP certificate and TLS test headers, the ICMP test support header, the stack's NetTestSupport header and the TCP test server header. The certificate types, the trust scope and the HTTPS server all live in the httptest namespace. The test builds a self-signed authority for the suite in SetUpTestSuite, installs a TTrustScope over its CA file, and starts an nginx child through TNginx. The TLS table test then makes per-row TTestCertificate objects of a given TCertificateKind and serves a fixed answer from a THTTPSServer. None of that behaviour needs to change. Only where these helpers come from and what they are called needs to change.

The problem is ownership. Test-only code sits beside production sources, so any test outside that subsystem has to reach across the tree to get it. Some tests have given up and written their own copies. The tool-test header has its own temporary folder class, ReadWholeFile and a loopback HTTP server. The ICMP client test defines its own Raised template. I plan to move all of this under one support directory with headers named for their purpose: Certificates, HttpsServer, Icmp, Net, ScriptedServer and TempFolder. The HTTP-side helpers move into a shared testsupport namespace. I could leave the headers where they are and only add forwarding includes, but that would keep the confusion and the duplicates, so I would rather move them outright.

In this file, the include block becomes the four support headers plus the OpenSSL header it already uses. Every httptest:: qualification becomes testsupport::. That covers the TNginx constructor parameter, the static Certificate and Trust members and their definitions, the using-declaration for TCertificateKind, and the locals in the TLS loop. The TCP test server header is probably no longer needed here. If something from it is still used, the build will show it, and the scripted server header is where it would come from now.

Other files need the same treatment. The HTTP tests switch from using namespace httptest to testsupport and include the new HTTPS and scripted server headers. The socket and stack tests change their includes. The stack test has a local template named Raised, and I rename it to Caught so it does not collide with or get confused with the shared nettest::Raised. The ICMP client test drops its private copy and picks up nettest::Raised through a using-declaration. The tool-test header drops its temp folder, file reader and HTTP server copies in favour of using-declarations into the shared ones. The build files probably need the new directory on the include path and the old test headers removed. That still needs a check.

No behaviour should change, so the test is the existing suite itself. The WebCheck fixture must still start nginx with a trusted authority. The TLS table must still pass for both values of the verify flag. The ICMP and stack error texts must still match exactly. If everything compiles against the new paths with no leftover references to httptest or the old headers, the move is complete.